When the main window shuts down, it waits for a device command that is still on the line to finish. It does this with its own hand-written polling loop. This wait should use the project's shared settle-wait behaviour, so that every shutdown path waits for a command in flight the same way.

Right now shutdown() awaits m_sequence.shutdown() and then runs a bounded loop of 50 steps. Each step checks whether the window is gone (self is null) or whether m_core->commands.commandInProgress() is false, and if neither holds it sleeps 0.1 through Clock::instance(). After the loop it returns early if self has died, and otherwise resets m_tray. I want to replace that loop with SettleWait::until, passing a predicate that captures self and reports done when the window is gone or no command is in progress. The predicate has to go through self->m_core, not the bare member, because the window may already be destroyed.

I keep the predicate as a named std::function local and do not pass a temporary lambda. GCC 12 destroys temporaries in a co_await expression twice, and the code will carry a comment saying so. The post-wait !self check stays as it is. SettleWait::until probably has its own timeout. I still need to check that its limit and polling interval are close to the old 50 steps of 0.1, and that it uses the same Clock, so that tests with a fake clock keep working. A test should pin down three things: shutdown waits while commandInProgress() is true, it carries on once the command clears, and it exits cleanly when the window is destroyed during the wait.